The headless runner only runs main and its timers, so nothing an image draws can be checked without the GUI. I want a way to make it call the image's draw entry a given number of times after main, each call followed by its collection, on a screen-sized backing (800x480, or 480x800 in portrait). I also want a way to save that backing as a PNG after the last frame. This lets rendering be tested and inspected from scripts and CI.

Today RunOptions::parse knows --budget, --time-limit and --memory-limit, which share one branch that reads a non-negative number, plus --help and --version. Any other "--" argument is rejected as an unknown option. I am adding --frames to that numeric branch, so it takes the same "needs a non-negative number" error and stores into out.frames. --screenshot takes a file name rather than a number, so it gets its own branch. That branch fails with "needs a file name" when the next argument is missing or empty, and otherwise stores it in out.screenshot. Both flags go into usage() so --help explains them, including the default of one frame when only a screenshot is asked for.

The default sits in the runner, not the parser. It treats frames as unset when it is negative, so the RunOptions default for frames is probably negative, and I still need to check that in the header. With that, --frames 0 together with --screenshot writes the unpainted black backing. The runner draws only while the guard is running, and a failed PNG write goes through guard.fail. Tests should cover each flag with a missing value, --frames with a non-number, an empty screenshot name, and that plain runs leave frames unset and screenshot empty. They should also check that --frames 0 is taken as zero and not as unset.